Several sources have include blocks that are out of alphabetical order. Headers such as model/TemporaryNames.h and widgets/WindowSlots.h sit at the top of a group instead of in their sorted place. Sort the project includes across the affected files so the blocks read predictably and a formatter's include sorting leaves them alone. Behaviour must not change.

In this main-frame source, the project include block is mostly alphabetical, but a few entries break the order. app/PreferencesWindow.h and app/StartScreenWindow.h come before app/OutputManagerHook.h, and model/TemporaryNames.h and widgets/WindowSlots.h sit between app/ProblemFileCommands.h and the editors/ headers. That looks like headers dropped in wherever there was room. I will move each one to its sorted position, so the app/ entries run from OutputManagerHook through StartScreenWindow, TemporaryNames lands after model/SpeciesType.h, and WindowSlots follows widgets/ProgressWindow.h. There is also a stray double blank line after kAboutMenu, and I will reduce it to one.

The include set itself stays the same. Nothing is added or dropped, so the only risk is a header that quietly relied on an earlier include. The full build will show that. The other files with misplaced TemporaryNames, WindowSlots, FileDialog and tests/support includes get the same treatment. A formatter also rewraps one long ScriptFileDialogs call in a test. No new test is needed. The existing suite passing and a clean format check are enough to confirm this is a pure reorder.